When a number in the saved settings is stored with the wrong size, fewer or more than four bytes, loading the settings probably brings up the library's "Illegal Function Call" box. That happens at startup, before the main window exists, when no one may be there to answer it. Loading should instead take that setting's default and write one line to standard error naming the setting, then go on. The library's own registry reader should still show its box to its other callers, since they rely on it.

Module1::LoadSettings reads values such as whichmystery, zoom, prayaloud and speechpause from the store. Those reads probably go through the library's reader, Module1::Reg().ReadReg. When a number's data is not four bytes long, that reader reports "Illegal Function Call" in a message box. That is fine for a caller that asked for the value on purpose. At load time it is a modal box with no window behind it, possibly with no one to answer it, so startup stalls on damaged data. I will check whether the existing damaged-values test already covers this path or only other kinds of damage.

I could make the library member quiet, but that would change what every other caller sees. The better split is for the program's own reading to check the length itself, or to use a quiet form of the read. On a bad length it falls back to the setting's default and prints one line naming the setting. This matches how the novena repair already reports itself on standard error at load. ReadReg stays as it is.

The test should cover both sides of the length: two bytes and five bytes for whichmystery, one byte for zoom, two bytes for the boolean prayaloud, and three bytes for speechpause. Before each load, Options is set to non-default values, so a default that is really applied can be seen: 1, 100, false and 2000. The test then checks that no dialog was requested, that standard error has exactly one newline, and that the line contains the setting's name. To show the library is unchanged, a direct ReadReg on the same value must produce exactly one box with the text "Illegal Function Call". Each case deletes the defaults key afterwards so the next case starts clean.